The letter-case duplicate test claims a name differing only in letter case counts as a duplicate "whichever way it is written". Beyond plain inserts, it also expects adding a row through a dynaset recordset, and renaming another row with an UPDATE, to fail with the table's error. Those paths are not behaviour we mean to promise here. The test should cover only the insert case and a name changing the case of its own letters, and its name should say no more than that.

Today, for each name pair that has an expected error, the test first checks that a silent insert of the second spelling affects no rows. It then opens a dynaset over the table and calls AddNew, bumping moodKey for MOOD so the key is unique. It sets the name column and expects Update to raise p.error, then calls MoveFirst to drop the pending row. Next it inserts a row named 'Other', expects an UPDATE renaming 'Other' to the second spelling to raise p.error, and deletes 'Other' again. Only after that does it check that a row may recase its own name. The recordset and rename checks make the test assert duplicate detection on every write path, and the test name says so. That is broader than the case-insensitivity rule I want this test to pin down.

I am removing that whole middle block as one unit. The 'Other' insert and its cleanup delete only serve the rename check, so keeping either alone would leave a stray row or a pointless statement. The MoveFirst only clears the pending AddNew. I am renaming the test to ANameEqualButForLetterCaseIsADuplicate so it claims no more than it checks. After this, the test still has to pin down three things: the first spelling inserts, a case-variant insert without dbFailOnError affects 0 rows, and a self-recasing UPDATE affects 1 row. moodKey is probably still used for MOOD inserts elsewhere in the fixture, which needs a look before I touch it.